The voice's four-lane wavetable reader costs too much per sample. Every output sample divides by the two wave levels and by the zone's key span, and every time a lane's position crosses into the next wave pair, both waves are looked up and set up again, although one of them is usually the wave the lane already holds. Dense chords and slow sweeps through a zone pay for this on every sample and every crossing. The sound should stay the same apart from rounding, and the single-voice reader used for auditioning should keep agreeing with the lane reader.

Today each lane in `WaveLanes` stores a level for each of its two waves, in `da` and `db`. `read` scales the interpolated 16-bit values by 1/32767 and then blends them as `(readA * (1 - f) * levelB + readB * f * levelA) / (levelA * levelB)`, or `readA / levelA` for a lane with a single wave. That puts a vector division in every sample. `renderLanes` adds another division, `(key - startKey) / keySpan`, masked by a `span > 0` compare, to get the crossfade across a zone. None of these values change between refills, so the divisions repeat work. On top of that, `refill` resets the lane and runs its inner lambda on both `a` and `b` every time, even when the new pair shares a wave with the old one.

My plan is to fold each wave's level and the 16-bit scale into one stored factor, the reciprocal, computed when the wave is taken. The read then becomes `readA * (1 - f) * gA + readB * f * gB`, and a lone wave reads as `readA * gA`. I'll put the formula in `WavetableOscillator` as `waveGain` so the scalar `readZone` uses exactly the same arithmetic. The scalar path then needs a raw read without the scale, so I'll split `readRawAt` out of `readAt`. The key span gets the same treatment: `keyStepOf` returns 1/keySpan, or 0 for a zone with no keys. `takeZone` stores it in `keyStep` in place of `keySpan`. The crossfade becomes a multiply and a max against zero, and a zero step produces no fade without a separate compare. I prefer this to keeping the divisions and trying to make them cheaper, because the values only change on a refill or a zone change.

For the refill itself, a lane moving from pair i to i+1 of the same zone can keep its old B as the new A and only take the new B. Moving to i-1, its old A becomes B and only A is taken. I'll pull the per-side setup into a templated `take<sideB>`, the copy between sides into `moveSide`, and the reset into `silence`. `forget` then calls `silence` on each lane, which also clears the `realA`, `realB` and `unlike` bits one lane at a time. Keeping a wave is only valid if it comes from the same zone and the lane really held a pair, so the new `sameZone` argument comes from the lane's stale bit being clear. I'll also require `empty[lane] == 0`. Any other jump takes both sides fresh.

There are edge cases. At the top of a zone `b == a`, so after the shift I copy A into B instead of taking it again. When the wave index is out of range or a wave pointer is null, the lane still records the index and goes silent. A wave with no samples takes `silentSamples` with length 1, and its gain is still set, which does no harm because it reads zero. `realA`, `realB` and `unlike` have to be recomputed per bit after every refill path, since a kept side changes what they should say.

A kept wave also keeps the gain computed under the normalise amount that was in force when it was first taken. I still need to check whether a change to normalise marks lanes stale, so kept gains cannot go out of date.

Tests should compare the four-lane render with the scalar `readZone` across a slow upward and downward sweep through one zone, within a small tolerance, because multiplying by a reciprocal rounds differently from dividing. They should also cover the end of a zone where `b == a`, a jump of more than one wave, a switch between zones, a zone whose `keySpan` is 0, and a zone with a missing or empty wave, which must read silence.